The XSB fuzz harness checks level numbering and cells, but it never checks the solution kept with each level. A parsed level should keep only move letters (l, u, r, d and their capitals), within the solution length bound. A solution that cannot be read should be dropped and its reason given, so that broken solution text never reaches replay.

Today FuzzXsb walks the first parsed levels. For each it checks that Number follows the index, builds the cells and runs CheckLevel. It says nothing about level.Solution, so a parser that let a non-move character or an overlong string through would pass the fuzzer unnoticed. The reader now drops solutions it cannot read and names them in the hint line, as the collection test with "R (moves 3)" shows. The fuzzer should hold it to that.

I'll use the shared predicates from XsbSolution.h, IsLurdLetter and kMaxSolutionMoves, and not copy the letter set here, so the check can't drift from what the parser accepts. std::all_of needs <algorithm>. An empty solution passes both checks, and it should, since no solution is fine. The bound is inclusive, so a solution of exactly kMaxSolutionMoves letters is allowed. Whether the ignore reason is recorded is probably better pinned down in a unit test than here.